The share screen is chosen through one process-wide factory on ZRViewController. Tests overwrite that global and then have to remember to reset it in TearDown, and one fixture saves and restores the wired default by hand. If a test forgets, its fake leaks into every test that runs after it. Each test should set up the share screen only for the stack it drives, so that nothing global is left behind.

Today the shell test assigns a lambda to ZRViewController::shareScreenFactory(). That lambda makes a FakeShareScreen and records it in `made`. Later the test assigns nullptr to the same global to check that shareImage pushes nothing when no share screen exists. The global outlives the test, so the edit, album-road and collage fixtures each carry TearDown code to clear or restore it. The wiring code is moving from static factories to a shell that belongs to a navigation stack. The share screen then comes from the shell of the stack the screen sits in. That lets me drop the global here instead of keeping both paths.

In this test I get a uitest::FakeShell with FakeShell::over(*nav) and set onShareScreen on it. The lambda body stays as it is. For the "no share screen" case I replace the stack's shell with a bare FakeShell that has no onShareScreen set. The test must still show that the fake is pushed at once, that the screen learns of a failed write, and that with the bare shell nothing new lands on top of the stack. I still need to check that a FakeShell with no handler means "no share screen" and not an empty push.